When I offer a file to another user, the offer carries the whole local path, so the recipient sees my folder layout. Worse, a file in a folder whose name contains "#" cannot be offered at all, because the dialog refuses any path with "#" in it. An offer should name only the file itself. If I offer two different files with the same name to the same person, each offer must stay distinct and the acceptance must fetch the right file. Incoming offers from older clients that still send full paths should also show just the file name.

Right now `TFileTransfer::offer` sends `localPath.toStdString()` as the offer's path and stores that same string in the `OfferBook`. `offerLine` and `offerOverflowLine` print `offer.path` exactly as it arrived, and `TsentfileForm::Button2Click` rejects any path that contains "#". The wire name and the local path are really the same value. That is why folders leak to the other side, and why a "#" anywhere in the path blocks the send. The wire format ends the name at the first "#", so that check has to stay, but only the file name needs it.

I will split the two values. The book already keeps `localPath` apart from `path`, so the wire `path` can be only the final segment. The book still knows where the file lives. Once the folders are dropped, names can collide: two different `notiz.txt` files offered to bob would look the same, and `take` would hand the first acceptance to whichever file matched first. So `OfferBook::nameFor` checks the pending offers for that target and adds " (2)", " (3)" and so on until the name is free. The suffix goes before the extension, which starts at the first dot after position 0. A leading-dot name like ".bashrc" therefore counts as all stem, and "a.tar.gz" keeps ".tar.gz". Offering the same `localPath` again is not a clash, so re-offering a file keeps its plain name. `nameFor` splits only on '/', because the local path comes from Qt.

The comparison has to happen in the form the name takes on the wire. The wire is Windows-1252, so two UTF-8 names can probably become the same bytes there. `nameFor` therefore compares `windows1252FromUtf8` forms. For the same reason, `take` first looks for an exact match and then falls back to comparing the legacy forms, since the acceptance comes back decoded from the wire and may not equal the stored UTF-8 string.

On the receiving side, older peers still send full paths, possibly with backslashes. So the display lines go through a helper that keeps only the text after the last '\\' or '/'. Outside this file, the dialog now checks `QFileInfo(path).fileName()` for "#" and its message talks about the name instead of the path. The "cannot open" error should print `localPath`, because the wire name no longer says where the file is.

The tests should pin down several things. The wire offer carries only the file name. A file under a folder like "x#y" can be offered, while "a#b.txt" is still refused with the new message. Two files with the same name offered to one target get distinct names, and each acceptance opens the right local file. Re-offering the same file keeps its name. An acceptance that differs from the stored name only in encoding still matches the offer.